The fuzz harness entry points (RunInflate, RunLegacy, RunArchiveList, RunArchiveExtract, RunBitmap, RunContainer) sit in a fuzz-only namespace, yet the hardening regression tests also call them. Put them and their shared helpers under one test-wide namespace so that test code and fuzzers share a single naming scheme, and update every caller accordingly.

In this replay test, each TEST calls ReplayAll with a corpus name and a harness function taken from skwfuzz. It then checks that more than 10, 5 or 3 inputs were replayed. The harnesses are inline functions in headers. When SKW_FUZZ_REPLAY is defined, their extern "C" LLVMFuzzerTestOneInput is compiled out, so the test binary can include them. Those headers now declare the functions in skwtest, and the Le32 and ScratchFile helpers are reached through skwtest too. The old qualified names here will therefore stop resolving, and this file has to use skwtest::Run*. The libFuzzer entry points have C linkage, so the namespace does not affect them.

I could add a namespace alias from skwfuzz to skwtest instead. That would keep two names alive for the same code, and the goal is one name, so I update the qualifiers directly. The replay thresholds and corpus names stay as they are, and so does the call to ReplayAll. The hostile bitmap and container tests need the same rename. It is probably worth searching the project for any remaining skwfuzz references, for example in the helper header that defines Le32 and ScratchFile. In this file this is a pure rename, so the check is that everything compiles and the replay counts still clear their thresholds.